Strokes drawn with the pen or eraser go straight into the page's own undo handling the moment they start. This means a stroke that a touch gesture later takes back still leaves a trace in the history. The board should gain a real undo history per widget. Only finished strokes should enter it, and resetting the board between tests or sessions should reliably clear that history along with the pages.

Right now the module state in this header holds the pages, the zoom variables and the soft-pen running values, but nothing says which stroke is currently being drawn. In penDown, a new stroke simply calls page->forgetUndone(). I want each BoardWidget to own a QUndoStack. A stroke should stay live, already on its page, until it ends, and only then be pushed as a StrokeCommand or an EraseCommand. That means the header needs a declared liveStroke and livePage that the widget's beginStroke and commitStroke can share. Commit has to check that the page is still in pages and the stroke is still on it, so that a gesture that removed the stroke never reaches the history. I'm also taking the chance to comment what zoomRate1, zoomDistance1 and zoomCenter1 hold.

The reset helper currently lives inline in the test header. It can't clear undo stacks, and the stacks hold pointers into pages, so clearing them must come before the pages are deleted. I'll move resetBoardState here and have it walk QApplication::allWidgets() to clear each board's stack first, then reset liveStroke and livePage too. Tests should pin down that a reset leaves every stack empty and that a stroke dropped mid-gesture never shows up on the stack.